Expense states and expense kinds are still passed around as bare integers. GetExpenseState returns 0, 1, 2 or 3, and the test helpers create expenses with a numeric kind such as 0 or 2. A reader of the query tests has to remember that 2 means "mandated" and 3 means "committed and mandated", and nothing stops a stray integer from being compared or passed. The wanted outcome is that these tests speak in named states and kinds, so they read as the business rules they check and a mismatched value fails to compile.

Today the query test checks GetExpenseState against a table of plain ints. Expense 1 is 2, expense 2 is 3, and expenses 3 and 42 are 0. After the order-line edits it checks 2, 1 and 0. The mapping 0 = free, 1 = committed, 2 = mandated, 3 = both lives only in the reader's head. GetExpenseState is being given a typed ExpenseState return, so comparisons against raw ints probably stop compiling, or at least stop being meaningful. The local Case struct therefore has to carry an ExpenseState rather than an int.

I rewrite the case table and the three follow-up expectations with ExpenseState::Free, Committed, Mandated and CommittedAndMandated. The numeric values keep exactly the same meaning they had before. Mandated only means 2 and CommittedAndMandated only means 3. This is purely a translation, and it must not change which state each expense is expected to be in.

The same shift runs through the cancellation, order store and mandate tests. There, rows::Expense takes an ExpenseKind such as Invoice or SalaryToPay instead of 0 or 2. The DET_ENG_REG object column goes through toDbValue(LineObject::PaymentOrder) instead of a literal, and every GetExpenseState expectation uses the enum. For EXPECT_EQ to print a failing state readably, ExpenseState probably needs a printer or an underlying-type fallback, which I still need to check. The tests should keep pinning the same transitions. Adding the second order's line mandates expense 3, and deleting order 1's lines leaves expense 2 committed and expense 4 free.